On the host (desktop) build, the sonar GL window repaints as fast as the machine allows. The device is different: the panel's vertical sync paces every swap. On the host, software rendering and compositors often let swaps return at once, so the window spins and burns CPU. The wanted outcome is that on the host a new frame starts no sooner than one panel frame period after the previous one. A slow frame should be followed at once. Device behaviour must stay exactly as it is now.

Right now paintGL ends with an unconditional update(), so the next frame is requested the moment the current one is done. On the device that is fine, because the swap blocks on the panel's vertical sync. On the host the swap often does not wait. The loop then runs unbounded, and the pictures and frame counts drift from what the panel would show.

I'll keep the trailing update() only under ORDO_DEVICE_BUILD. On the host, a single-shot precise QTimer will call a small requestFrame that starts a QElapsedTimer and calls update(). At the start of paintGL I read how long that request took to arrive, invalidate the clock, and restart the timer. Its delay is the panel period, rounded up to whole milliseconds from Lcd::framePeriod(), minus that latency, clamped between zero and the period. Arming the timer at the start of the frame, not the end, makes the period measure frame start to frame start. A frame that overruns then gets its successor immediately rather than a full extra period. The first frame, and any frame not reached through the timer, counts as zero latency. Negative latency clamps to the full period.

I'll expose frameIntervalMs and frameDelayMs as static functions so a test can pin the arithmetic. At 64 frames a second the interval is 16, and the cases are 0→16, 5→11, 16→0, 40→0 and -3→16. A live test should also show the window still paints continuously, and that 20 frames take at least 20 roughly-period-long intervals. The header comment and members need updating to match.